When the command line includes "--name", the option is swallowed before our command parsing sees it. Qt's platform code treats it as its own option, the same as "-name". Users then lose their profile name or get a confusing parse error. Every argument the user typed should reach our command handling exactly as given.

Right now I build the argument list from QCoreApplication::arguments() after the QGuiApplication is constructed, and drop the program name with removeFirst. By then Qt has already stripped its own options out of argv. It accepts them with one dash or two, and the X11 platform reads "-name" and "-title" among them. So "--name", which is the profile option we define, gets eaten before Cli parsing runs. When offscreen is set via QT_QPA_PLATFORM this may not bite, but on X11 it does.

The simplest fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before constructing QGuiApplication, and parse that copy instead. I'd rather not rename our option or try to escape it from Qt. Qt still gets the real argc/argv and can do whatever it wants with them. The empty-args check and takeFirst for the command name stay as they are. A test should pass "--name foo" and check that the profile name arrives intact. A second case with "--title" should confirm it also reaches our parser unchanged.